Zooming the map with Ctrl+wheel currently recentres the view on the cell under the pointer, so whatever the user was pointing at jumps to the middle of the window. It should behave like most editors: the cell under the mouse stays under the mouse for each zoom notch, in and out. Near the map's last column or row, the scroll range still has to win over the pointer. Without this, wheel zooming is disorienting to use.

Today the magnifier's ZoomIn and ZoomOut take only the cell (X, Y). After the zoom step they call centredOrigin, which puts the scroll origin on a cell boundary as near to centring that cell as the edges allow. The wheel handler reuses this path, which is why the pointed-at cell jumps to the centre. I plan to give both calls an optional view pixel. When it is present, the origin is chosen so the same number of whole cells lie before the pointer as before the zoom. With t as the new cell size in pixels, that origin is (cell − pointer/t)·t, floored at 0. Origins sit on cell boundaries, so this keeps the cell in place exactly. Any value past the new maximum is lowered by setScrollBarValues, the same as centring already relies on. Keeping the argument optional leaves the magnifier tool's click-to-zoom centring unchanged. The wheel call site still needs a look so that it passes the pointer position.

The existing test pins exact origins for centring, and those origins no longer hold. I will rewrite it to read the cell under the pointer with cellX and cellY before each Ctrl+wheel step and check that it is the same afterwards. One case is a single notch in to 2.0 and the other is two notches out to 0.5. A further case scrolls to the horizontal maximum and zooms out with the pointer near the top-left corner. There the origin must stay at the scrollbar maximum: at the map's last column the range, not the pointer, decides.